When the MIDI device is lost, or is closed while the pedal's lift is still owed, the receiver can be left with the sustain pedal down. The next opening sends All Notes Off, but the receiver holds every note under that pedal, so notes keep ringing. The next opening should lift the pedal on each channel where it went down, before it silences the notes.

Today the Performance struct keeps silenceOnOpen. CloseMidiDevice sets it only when releases are owed, and the next opening then sends All Notes Off. A lost device may have dropped even what it took, including the pedal's lift. And All Notes Off does nothing against a held sustain pedal. So I add pedalChannels, a 16-bit mask with bit c set when the pedal goes down on channel c. It is set even if the send fails, because the receiver may have got the message anyway. On a close that is lost or owing, those bits go into pedalsLeftDown, and the next opening lifts exactly those channels before All Notes Off. I prefer this to lifting the pedal on all sixteen channels, which would send needless messages on every silencing.

Several edge cases matter. A device lost again before the lift goes out has to carry the bits forward. So the lifting step adds pedalsLeftDown back into pedalChannels, and pedalChannels is reset only at close. Lost must also set silenceOnOpen. The tests should pin down the exact message order: pedal lift on channels 0 and 15, then All Notes Off, then programs. They should also check that the next ordinary opening sends no lift.